Processing a project runs every file's formatting passes and safety checks one at a time on the calling thread. That makes large projects slow. The passes should run ahead on several threads. Saved files, messages, the log and the run report must stay exactly as they are today, in project order.

Today LoadLines reads an item's lines by looking up item.Path through ReadLineFile. That lookup probably resolves names through NativePath and the folder listings that TDirectoryCacheScope keeps for the thread that opened it. A worker thread does not have those listings, so each read would search the folders again. It might also resolve a name differently from the main thread, for example with two files of the same name in different case. To avoid that, I want the caller to resolve each selected item's name once, on its own thread, and hand the resolved name to LoadLines. LoadLines then reads that name directly. An empty name falls back to item.Path, so existing callers keep working.

Making it a defaulted std::string_view parameter keeps every other call unchanged. FormatOnly and the new ahead path in ProcessProject will pass the name that NativePath returned. Items that collide or are not selected get no name and are skipped ahead of time. A failed read still yields the single NotAvailable line. The test should compare runs on one thread and on several and require the written files, report and messages to be identical.